When a surround (velmora) MP3's first packets are damaged, so that every packet in the bytes the player inspects on opening fails its check value, the player treats the whole file as plain stereo. Channels 2 to 5 stay silent even after good packets arrive, and playback no longer matches what the decoder tool produces. The player should follow the user's surround choice and switch to surround at the first good packet, matching the decoder tool frame for frame.

At play time `playerPlay` sets `surroundActive` from what the probe of the file's opening bytes reports. If `info.surroundPresent` is not 2, it is `kSurroundOff` even when the user asked for surround. `produceBlock` then passes `p.surroundActive` as the in/out `surround` argument to `surdecDecode` on every call. So a file whose early packets are damaged asks the decoder for stereo for its whole life, and the decoder never gets the chance to go to surround later. The code already says the switch is a request in and a status out, with the user's request going in on every call. The bug is that a per-file detection result is passed in where the request belongs.

I want to split the two meanings instead of changing how `surroundActive` is derived. `surroundActive` keeps its role as "this file was found to carry surround". It still decides `outputChannels`, and stereo playback opens six channels anyway. A new `surroundRequest` holds the user's setting, is set from `p.settings->surround` in `playerPlay`, and is what `produceBlock` hands to the decoder. Setting `surroundActive` to the user's choice unconditionally would change the output channel count for files that really are plain stereo, so I am not doing that.

The test corrupts the second byte after each 0xCF 0x3x sync in the first 12000 bytes, and requires that more than 10 packets were damaged. It writes the result out and produces a reference with the decoder tool. The player's record must then match the reference in frame count with zero differing frames, and channels 2 to 5 must have nonzero RMS.